The built-in database commits each booking (online payment or offline record) on its own. Under concurrent load this is slow. Bookings should be committed together in batches, in arrival order. The service should be able to report how many batches it committed and their sizes, summed over the whole run and across reconnects.

Today, in ServiceDatabase::connectWith, the Builtin case builds a fresh BuiltinDatabase with no arguments. Inside BuiltinDatabase, runQuery takes m_mutex and sends Online and Offline calls to onlinePayment and offlineRecord one at a time. The counting of how bookings get batched has to outlive any single BuiltinDatabase, because a reconnect replaces the instance. So ServiceDatabase owns a shared BatchCounter in m_batches and passes it into the BuiltinDatabase constructor. bookingBatches() then reads the counter's stats. I prefer a shared counter handed in over letting ServiceDatabase read stats from m_active, since that object is thrown away on reconnect. SQL Server never touches the counter, so its stats stay zero.

Apart from the constructor call, this file only changes the include order. In BuiltinDatabase, book() queues each call; the booking that has waited longest and finds the writer idle commits up to m_batchLimit waiting bookings, in arrival order, in one transaction, with a savepoint per booking. Tests should cover:
- batch sizes respect the limit;
- arrival order is kept;
- a batch that fails to begin is counted as failed;
- the counts survive a reconnect.